The demo data has no picture for the map editor's cell marks. The editor has nothing to draw for blocked cells, events, the map entry and step triggers. The demo needs a keyed picture whose pieces each hold a clear mark where the editor cuts them, so these cells can be seen while editing.

The picture generator already builds keyed canvases such as the chest and the digit strip, and MakePicture chooses one by its style name. I'll add a CellMarks canvas on kKey, 136 by 16. Its marks sit in the rectangles the editor cuts: a red cross at (0,0)-(16,16), a yellow dot at (15,0)-(30,15), a green flag on a pole at (60,0)-(75,15), and a yellow ring at (120,0)-(135,15). Drawing one strip at the editor's fixed offsets fits the existing "plain" path better than a cell sheet, because the pieces are not laid out as equal cells. MakePicture will accept the "cellmarks" style only at exactly 136 by 16, since any other size would move the marks out of their pieces.

The editor's transparency key is the picture's first pixel, so pixel (0,0) has to stay key. The cross starts at 2 to leave it clear. The ring is drawn from squared distances between 16 and 36 around (127,7), so it stays inside its piece. A demo-data test should load the picture, then count key and ink pixels in each piece. It should check that every piece has some ink and that more key than ink surrounds the mark, so the cell shows through. The demo data's picture list probably needs a line for the new file; I still need to check where that list lives.